Selecting text in a text box, masked box, multi-line box or a combo box's edit part and then typing or pressing Backspace does not reliably replace the selection. Shift+Left and Shift+Home should select as usual, and the typed text should replace exactly that selection.

Right now FollowSelection splits the work between two handlers. The selectionChanged handler ignores a cleared selection, and the cursorPositionChanged handler ignores the caret whenever text is selected. So clicking into a selection, which clears it without moving the caret, never reaches the model. The model then keeps a stale selection that typing replaces. Going the other way, the refresh calls setSelection whenever SelLength is positive. That puts the caret at the selection's end even when the user built it leftwards, so the next Shift+Left shrinks it instead of growing it. I'll have both signals report the whole state through one lambda. I'll also move the refresh into a shared ShowSelection that leaves a selection alone if the field already shows it, and use it from both the line edit and the combo box.

The model probably also handles the caret keys itself. Shift with Left, Right, Home or End in text boxes, and those keys in an editable combo, should go to the widget instead. A shared IsCaretKey helper keeps that key set in one place for the WidgetMovesCaret overrides. The test should go through every kind: Ctrl+A, the context menu's select-all, Shift+Left twice, Shift+Home and Up. It should type, check the model's text, then select again and check that Backspace removes the whole selection rather than one character.